The journal code and the autosave code each keep their own private copies of three small helpers: a file-existence check, a local-time stamp for kept files, and a routine that moves a file to the first free numbered name without replacing anything. The copies have already drifted. The journal's version reports failure if the source cannot be removed after linking, while the autosave's version ignores that and also hands back the name it chose. Set-aside files should be named and moved the same way everywhere, and a fix to that logic should only have to be made once.

Today the journal file has its own `Exists` (an `lstat` check), `Timestamp` (local time formatted as `%Y%m%d-%H%M%S`) and `MoveToFreeName(from, stem, extension)`. The autosave file has the same `Exists` and `Timestamp`, plus `RenameToFreeName(from, stem, to)`, which always uses ".agi". Both loops try the bare stem first, then "-2", "-3" and so on while n stays below 1000. Each one attempts a hard link and treats `EEXIST` as taken. If linking fails for another reason, each checks whether the target exists and falls back to `rename`. The real difference is after a successful link. The journal version returns whether `unlink` of the source succeeded. The autosave version ignores `unlink` and returns true. The journal version also never reports the chosen name.

I want one shared set of helpers that both files include: `PathExists`, `KeptFileTimestamp`, and a `MoveToFreeName` that takes the extension and writes the chosen path to an out parameter. Giving the autosave variant an extension argument, or the journal variant an out parameter, would keep two copies alive. Only a single shared routine stops the drift. The shared version has to settle the `unlink` question once. I need to decide that deliberately, because the journal caller and the autosave callers both depend on its return value. `KeepReplacedMeetFile` unlinks the temporary file on failure. `LoadAutosaveAtStart` warns that the unreadable file could not be moved aside.

Call sites change only mechanically. `SetJournalAside` and `CopyJournalBeside` switch to `PathExists`. `SetJournalAside` needs a throwaway `to` string in both branches and builds its "Forrige-" stem with `KeptFileTimestamp`. `TakeJournalBack` uses `PathExists` for both checks. On the autosave side, `KeepReplacedMeetFile` and `LoadAutosaveAtStart` call the shared routine with ".agi", and the "Forrige-" and "Current-ulesbar-" stems use the shared stamp. Other users of the old helpers probably exist elsewhere, and I should search for them.

Tests should cover several things. The first move lands on the bare stem plus extension. Later moves with the same stem get "-2", then "-3". An existing file is never replaced, and the source is gone afterwards. The out parameter matches the file actually created, and it is correct for both ".log" and ".agi". The stamp format should also be tested. One thing I still need to look at is how a numbered journal name interacts with `TakeJournalBack`. That function looks for the kept meet file's name with ".log" swapped in, so a journal set aside under a "-2" name would probably not be found.